Tests need a simulated camera whose GCGetURL answers with an arbitrary, possibly malformed or unsupported description URL, so that a host's refusal of bad URLs can be checked. Today the control API only selects among well-formed description forms, so no such case can be staged.

Right now the only way to change what a camera reports as its URL is TLICtl_SetDescriptionForm. Camera::SetDescriptionForm asks ServeDescription for both the memory and the URL. It maps the memory at DescriptionAddress and stores the URL in mUrl. It also copies up to 511 bytes of the URL into the 512-byte block at 0x0200, the first URL register of the bootstrap block. URL and memory always travel together, so a URL a host must refuse cannot be produced. I want a control entry, TLICtl_SetDescriptionUrl, that replaces only the URL and leaves the mapped description memory alone.

Inside Camera I split the URL half out into SetUrl and have SetDescriptionForm call it. That keeps the bootstrap register in step with GetUrl on both paths without duplicating the copy. The new entry goes through OnCamera like its neighbours, returns GC_ERR_INVALID_PARAMETER for a null string, and is declared in the public header.

A test should set a URL and check two things: that GCGetURL returns it exactly, and that the register at 0x0200 reads back its first 511 bytes, zero-terminated. An unknown device should fail as it does for the other setters, and a later SetDescriptionForm should restore the form's own URL.